When a window built on request keeps crashing and the shell decides to close it, the window is destroyed while the engine is still inside its signal about the view's process. The engine then goes on with a freed view. Closing such a window must not leave the engine using freed memory.

Today page_ended handles PageEnd::Next::CloseWindow by calling gtk_widget_destroy on the window at once. page_ended runs from inside the engine's signal about the web process, so the view is freed while the engine is still inside that signal. I plan to move the destroy out to the main loop with an idle source. I want to keep the window referenced until that source runs. If I kept only the pointer without a reference, the window could be closed in the meantime and a new window could be built at the same address, so a pointer check would match the wrong window. The reference prevents that. At idle time I destroy the window only if windows_ still maps the label to that same widget. The destroy-notify drops the reference and frees the closure.

There is also a rename. Page settling now uses RESTART_SETTLED_AFTER from the shared restart schedule instead of PAGE_SETTLED_AFTER, so the comments on settle_page_after and PageSettledHook have to name the new constant. A test should check that a close request after a page end does not destroy the window synchronously and does destroy it on the next idle. It should also check that a window already replaced under the same label is left alone.